The edit-layer tests are pinned to internal helpers instead of what the user actually does. The pick-list suite calls the list-position-to-value helper directly, row by row, and the paste suite does the same with the whole-number reader. That couples the tests to functions we want to be free to reshape or make private, and it duplicates checks the dialog and grid tests could make. The mapping should be verified through the dialogs as a user drives them, including channel-pair lists, which today are only checked through the helper.

Right now EditPickListTest has a valueOfPosition data-driven test that builds a list with ValueListItems and feeds positions into ValueOfListPosition for squelch (mode 13), pages (mode 16) and pairs (mode 18), including the -1 "nothing selected" case. EditPasteTest has an equivalent readWholeNumber test. Both exercise free functions that only exist to serve the dialogs and the grid editor, so every time those helpers change shape the tests break even when behaviour is fine. I want to drop these helper-level tests and rely on tests that go through ValueListDialog and the grid.

The gap that opens is the pair mapping: valueListItems checks the item text and selected position, but only the removed test shows that picking a pair row yields the pair number. dialogsDoubleClickIsOk already double-clicks row 2 and checks value(), but it uses page mode with Pages({3, 7}). I'll switch it to mode 18 with an empty page set and Pairs({3, 6}), so the same double-click on row 2 must accept the dialog, hide it, and return 6, with a comment noting that the row reads "Pair #6". The page value path is probably still reached through other dialog tests, but that needs a look. The "no selection gives 0" case is probably covered by valueDialogOkWithoutSelection, which stays; I should confirm it checks the value.

The slot declarations for valueOfPosition and its _data function must go with the bodies, or the link will fail. On the paste side the readWholeNumber slots go too; clamping, blanks and stray letters are exercised through the grid editor tests such as editorCommits. What the updated double-click test pins down is that the pair list's third row maps to the second pair's number, not to a raw index.